Deleting a key from a container on a hardware token is not dependable once a save is under way. If the token's PIN changes right after the new content has been read back, whether another application changes it or this program's own password change is waiting for the lock, the deletion can be reported done while the key's objects stay on the token. A key the token refuses to destroy should be named to the caller, with the save still standing. A save should also log in no more often than it has to, because each login rewrites SoftHSM2's token file in place.

A save to a token container logs in, writes the new content, and then reads it back through a module started anew, which takes a second login. For a deletion, the key's private and public objects still have to be destroyed after that read-back. The deletion probably does that in a later step of its own, possibly with one more login using the password it started with. If the PIN changes between the read-back and that step, the step can fail or do nothing, and the caller is still told the key is gone. The container then no longer names a key whose objects remain on the token.

I plan to destroy the objects inside the session that already reads the content back, so that nothing in the save depends on the old password once that login has worked. The other route the code points to is one more login just for the destruction. That needs the password to stay the same, and it costs another rewrite of the token file. SoftHSM2 rewrites that file in place at every login, and a program killed during the rewrite leaves it empty. So a save should log in exactly twice, once to write and once to read back, whether it renames, deletes a key, or copies a file container onto a fresh token with saveAs.

When the token will not give up a key's objects, the save should still stand, with the content written without the key. The key is then named instead of reported removed. I mean to record the leftover keys on the container as keysLeftOnDevice, each with its record id, plus a failing keysLeftCode that says why. That list only describes the last save, so it has to be empty again after the next one. endUpdate keeps returning success in that case, because the content change itself worked.

The timing cases need real separate processes, since each program starts its own module. The deleting child loads the container, asks for the key-agreement key to be deleted, and then stops after three fault-counted steps: its login, the content copy, and the read-back login. The parent then either changes the user PIN directly from a fresh session, or forks a second program that loads the container and changes and saves its password. That second program should block on the lock the deletion holds. After the deletion resumes, it must report success with nothing left over.

The checks afterwards use the new password with a module started anew. No private or public object with the key's id may remain, and the reopened container must not find the private key by its hex id. A helper that closes the module, logs in and counts both object classes keeps this readable, and it reuses tokenstorage::findOurObjects.

For the kept-key case, I make zrxFaultDestroyObject fail with CKR_DEVICE_ERROR. Then I check that endUpdate still succeeds, that exactly one key with the right id is listed as left, that the code has failed, that the private object is still on the token, and that the reloaded content has one key. A rename afterwards must clear the list. The login-count test checks that zrxFaultLogin is called exactly twice for each of the three kinds of save, and that nothing is left over.